The "Open" label on the default action of desktop notifications is sent to the notification server as hard-coded English, even when the rest of the app is translated. Non-English users see a stray English button. It should appear in the user's language.

Right now DbusDesktopNotifications::show builds the Notify call with an action list of "default" plus kDefaultActionLabel, passed through QString::fromLatin1. The constant "Open" in DesktopNotifications therefore reaches the server untranslated. The app is starting to install a QTranslator at startup and to route other user-facing strings through QCoreApplication::translate, so this label needs the same treatment. The label lives in a constexpr char pointer in the header. So I'll mark it with QT_TRANSLATE_NOOP under the "DesktopNotifications" context and translate it at the call site with the same context. A tr() call wouldn't work here because the string is defined in a different class from where it's used, and the no-op macro keeps lupdate able to find it.

The action key "default" stays untranslated because the server matches on it. The context passed to translate has to match the one in the header exactly, or the lookup silently falls back to English. When no translator is loaded, translate returns the source text, so English behaviour stays the same. This file needs the QCoreApplication include. A test could load a translator for "DesktopNotifications" and check that the second action entry in the outgoing Notify message is translated while the first is still "default".